Text read back from the database file is cut short at the first NUL character. A stored query's name or SQL, table and field names, index names, schema entries and check results that contain a NUL come back truncated, because they are read only up to the NUL. They should come back whole, just as they were written.

Several places read text columns by passing the result of sqlite3_column_text straight to QString::fromUtf8 with no length. That treats the bytes as a C string, so everything after an embedded NUL is lost. The same conversion appears in many spots: the anonymous columnText in one file, textOf in the repair code, and inline copies in storedQuerySql, loadTable, names() and the QueryDef lookups. I want one shared helper in the internal header, declared inline beside readColumn. It reads sqlite3_column_bytes and passes that length to fromUtf8. The column_text call has to come before column_bytes, because that is the order SQLite documents for getting the length of the converted text. The local copies then go away, and each call site uses the shared helper.

While I'm in this header, I'll set textOrder's default from text::CurrentOrder instead of the bare 2. That means including TextRules.h. A test should write a stored query name and SQL, plus text, that contain a NUL, and check that they read back with the full length. The new surrogate tests will sit alongside it.